When a send fails, the row's status flattens everything that went wrong into one code: any error that is not a "+CMS ERROR" or "+CME ERROR" is written as "+CMS ERROR: 500". So a lost line, a modem that never said whether it sent, a device that did not open, and a multipart message cut off after some parts all look the same. Rows should say what actually happened, including whether the message may have gone out and how many parts did. Retries and the device's fate should follow from that, so a possibly-sent message is not resent blindly and a failing device drops out with a stated reason.

Today the row rules work on status text. `OutcomeText(errorText, thrown)` returns the sent text when nothing was thrown or when the error reads "The operation completed successfully.", keeps the text if it contains "+CMS ERROR" or "+CME ERROR", and otherwise writes "Error : +CMS ERROR: 500". `IsErrorText` looks for "Error" anywhere in the string. `ClaimRow`, `IsStoppedRow` and `IsRecordableRow` compare `row.Status` against the stopped, skipped and excluded strings. The thread only has a `m_lineLost` flag for deciding what a failure says about the device.

The cause is that information is thrown away at the point of failure. The modem exception already knows its kind, whether the body was written, which part failed and how many parts there were. Squeezing that into one string and then parsing the string again means no-verdict and line-lost-after-body cannot be told apart from a plain refusal. A multipart message that got through two of three parts reads like one that never started. I could add more substring checks for new texts, but every added message would be one more thing to match. I would rather give the row an explicit `SendOutcome` and build the text from it in one place. `ResultOfFailure` turns the exception into a `SendResult` that carries outcome, status, parts sent, reason and what it says of the device. `OutcomeText(outcome, detail)` becomes the single producer of status strings. The claim, stopped and recordable tests then switch on `row.Outcome` instead of reading words.

The rules I need to get right are these. A failure with parts already accepted is PartlySent, and its words name the failing part as partsSent + 1 of the part count. Part 1 refused with zero parts sent stays a plain Refused. A Stopped kind before any part is Stopped. If the message may have been sent, the outcome is Unknown. Otherwise the outcome is Refused or Failed. NoVerdict always uses the no-verdict text. NoAnswer uses it only when the message may have been sent. LineLost words differ before and after the body. An empty reason becomes "No reason given". For the device, LineLost means the line was lost, and a possible send or a NoAnswer means no verdict, so the device gets asked "AT". Everything else means it is still answering.

Retry policy follows from the outcome. Refused and Failed can be retried. Unknown and PartlySent are retried only if the caller allows resending unknowns. `IsRecordableRow` counts Sent, Refused, Failed, PartlySent and Unknown, since each of those handed something to a modem. `ClaimRow` must also refuse rows whose outcome is Stopped or NotSent. `LeftToOthers` keeps a device from taking back a row it failed on while another device thread is still running. `FailedOnPort` set to 0 means nobody owns the failure. I also need the departure texts for the three reasons a device leaves: line lost, no answer to "AT", and no verdict twice.

Other code has to move with this. `StatusRow` probably needs `Outcome` and `FailedOnPort` fields. The header needs the new declarations and the include for the modem exception. The thread replaces `m_lineLost` with a leaving reason and calls `DeviceLeaves`. Its row loop and claim have to apply `LeftToOthers`. Any remaining callers of the old `OutcomeText` or `IsErrorText` still need a look.

The old test of error strings gives way to a table of exceptions. It should cover a +CMS refusal, a bare "ERROR", no verdict, no response, EIO before and after the body, not open, stopped, unsupported, and the multipart cases. For each one it should pin the outcome, the exact status text, the parts sent and the device verdict. Part 1 refused being Refused with zero parts, while part 2 refused is PartlySent with one part, is the boundary worth holding.